The subtitle overlay buffer costs memory it never needs. When a cue has a sign at the top and dialogue at the bottom, the overlay's bounding box spans most of a 1080p frame. Growing the buffer then zero-fills and touches the whole thing, even though only the columns the images cover are ever cleared and read. Growing it should not make the untouched regions resident.

Today AssRender keeps the overlay in a std::vector<uint8_t>. In Composite, when the needed 4 × boxW_ × boxH_ bytes exceed overlay_.size(), it calls resize. Resize value-initialises every new byte, so it writes across the whole bounding box. Afterwards Composite records per-row RowSpans of covered columns and memsets only those. CompositeImage, CollectLuma and CollectChroma read and write only within those spans. The zero-fill on growth is therefore wasted work, and it pulls every page of a tall box into memory.

I will hold the buffer as a std::unique_ptr<uint8_t[]> made with std::make_unique_for_overwrite, so the memory is allocated but left uninitialised. Because a raw array loses its size, I keep the capacity in a separate overlayBytes_ and reallocate only when it grows, as the vector did before. Every overlay_.data() becomes overlay_.get(), and the header needs <memory>. The correctness now depends on every read staying inside spans that were cleared first. A test should composite images with a large gap between them and check that the output pixels are unchanged.